A player who uses only the keyboard and a screen reader cannot play a launch through today. The STOP sign is a mouse target, so a run that never ends, such as a probe caught between a cat's eye and a trapdoor, cannot be stopped, and a batch of model steps cannot be cut short either. After a hidden run, a single model step or a batch of steps, nothing is spoken. The blind player learns neither where the probe came out, nor whether the record was kept, nor where the model probe now stands. Escape should stop a run or a batch, and each result should be spoken once.

Right now `Command5_Click` calls `vorgabeLaufen` with a per-step callback that only bumps the step counter, then calls `beobachtungenVormerken`, and that is all. The only way to stop is `Picture3_Click`, which sets `spiel_.abbruchVorgabe`. `cmdZehn_Click` reads the step count once and loops over `cmdSchritt_Click` until a hole is hit. None of these paths tells the screen reader anything, and none of them can be stopped from the keyboard. The window class is getting an Escape shortcut, `cmdAnhalten`, that should only be live while something runs. The same change adds an `ansagen` helper and the text builders in the model's `ansage` header.

I enable Escape in `anhaltenFreigeben`, based on `laufbuch_.laeuft()` or a positive `zehnLaufend_`. I call it inside the step callback so the key works from the first step, and again after the run and around the N-step loop. `zehnLaufend_` is a counter, not a flag, because a handler can run between steps and start another batch. For stopping the loop I snapshot a generation counter, `anhaltungen_`, and compare it on each pass rather than rely on `abbruchVorgabe`. I expect the hidden run resets that field for its own use. A snapshot lets every nested loop see a stop that came after it started. `cmdAnhalten_Click` still goes through `Picture3_Click`, so a running launch ends exactly as with the STOP sign.

For the speech, `vorgabeLaufen` has to hand back how the run ended: the record line and whether it was kept. I then say the exit place, and if the line was kept, its number and whether the model replays it the same way. For that check I take `nachspielen(...).back().stimmt`. I refresh both cursor descriptions before speaking, because the board has changed. A single model step speaks `nachbauAnsage` for the probe's place and whether it fell into a hole. Inside a batch it stays silent so the reader is not flooded, and the batch speaks once when the outermost level finishes. The header declarations and the shared `ansage` functions belong to the same piece of work.

Tests should use the caged-probe box and drive everything by keys. They should press Escape partway through an endless launch, check that the run ends, and check that the spoken line names the exit and the record. They should also cover a batch of N steps stopped early, and check that a batch yields one announcement, not N. The test hook needs a fallback stop, so that if Escape is broken the test fails instead of hanging.